When a recursive series hits a term with no finite value, such as `printRecursiveSeries(1/x,x,0,30)` dividing by zero, the listing keeps going. Every later term becomes a formula of Inf about twice the size of the one before, so a request for thirty terms never finishes. The listing should stop at the first such term and print a clear error naming that term.

Both loops in print_recursive_series compute each term with fractionValue, hand the string to printer.line, and feed it back in as P = "(" + value + ")". One loop handles the constant-expression path, the other the general one. After a division by zero, the value is Inf or an expression that contains Inf or NaN. Wrapping that in brackets and substituting it again roughly doubles the text each step, so thirty steps blow up. The cheapest reliable fix is to check the value string before printing it. If engine::isSpecialWord accepts it, or it contains "Inf" or "NaN", I print "Error: the term N has no finite value; the series stops there." and return. That needs the engine_internal header. Checking the string covers both the bare Inf and any formula built from it, and catching the value as it is produced saves me from changing the evaluator. I put the check in one helper and call it from both loops. In the first loop the index increment has to move into the check so the number stays right.

Tests should pin both paths. In decimal mode, `printRecursiveSeries(1/x,x,0,30)` should print 0 and then the error for term 2. In fraction mode, `printRecursiveSeries(1/x-1,x,1,30)` should print 1|1 and 0, then the error for term 3. The closing block still follows the error in both expected outputs. I should check where it comes from, since I return before the loop's own closing newline.